The cue list rows have no test showing that a change actually reaches the screen on its own. The main window writes a row's texts and lit state and then calls redraw, and a click on the lit row writes a placeholder. In both cases nothing else asks for a repaint afterwards. If a row only updates its picture but never schedules a paint, the list shows stale content. We want each of these paths checked.

The existing qvcue tests check what a paint draws. paintRedrawsWhatChangedAndSetsTheHeight calls repaint itself and counts redraws. None of them checks that a change schedules a paint at all, so a row could compose the right picture and still never show it. I want a test that shows the row on screen, records how many paints it has had, applies a change, and expects a later paint. It should also make sure the window was really exposed first, because an unexposed widget never paints and the test would fail for the wrong reason. The same pattern fits the qvkey setters, so I'll put the watching in a shared paintwatch helper and have both tests use it.

I'll write the cases as a table of named lambdas held in std::function, so a failure names the path that went silent. The first case mirrors the main window: it sets qnum, a two-line qtext and lit, then calls redraw. The second is a left click at (100, 10) on the row, which is lit after the first case. The cases run in order and each compares against the paint count taken just before it, so a paint from the first case can't make the second pass.